QelSaver has no --help or --version. Any argument it does not recognise quietly ends the program, so a user running it from a terminal cannot find out which version they have or which modes it takes. Both requests should print their answer on standard output and exit successfully. This should happen before any settings or library check, and only when the request is the first argument.

Right now every argument that does not begin with "-" or "/" ends the program silently. A request like "--help" goes through the usual startup: the settings file check, the player check and the messages. I want a pure function over the arguments after the program name. For "--help" or "--version" as the first argument it returns the text to print, and for anything else it returns the empty string. RunProgram can call it before constructing Application, print the text, and return 0 if stdout flushes cleanly. Keeping it as a function of the arguments lets me unit-test it without a window. The version string comes from QELSAVER_VERSION, which the build has to define, so I should fail compilation when it is missing.

Only an exact match on the first argument counts. "/s --help" must still run the saver. "-h", "--Help", "--versions" and "-version" must keep their current meanings, and no arguments at all must still open the editor. The test should check several things. The version line must be exact. The help must begin with that same line and list /c, /s, "/p WINDOW" and /a. Each of those lookalike inputs must produce empty text. A program-folder test should also confirm that both requests return 0 and show no startup message.